Rennkern keeps its own reference to the race hardware alongside the one it already passes to Rennleitung, so the same dependency lives in two places. It should have a single owner, and the start-up reset of the timing device should keep working. Several source lines, including two in the replay runner, also break the project's formatting rules and need to conform.

Rennkern's constructor stores u.hardware in m_hardware and also hands u.hardware to the Rennleitung it creates. The only use of m_hardware is in starte(), which calls Grundstellung() to bring the timing device to a known state. Rennleitung already gives access to that hardware through hardware(), so I can drop the member and its initializer and call m_leitung->hardware().Grundstellung() instead. I prefer that to keeping the member in sync, because then Rennkern does not depend on the hardware outliving it separately from Rennleitung. m_leitung is created in the constructor and starte() runs later, so it should never be null at that point. The Umgebung struct stays the same, so callers such as ReplayLauf::oeffne still build it from m_uhr, m_db, m_e, *m_speicher, *m_ausgabe twice and *m_hw.

The replay runner needs no change in meaning. Two statements are too long for the formatter: the make_unique<Rennkern> call with its Umgebung, and the korrigiere call that sets grund. I rewrap both, plus a long db.execute inside a QVERIFY in a test. A replay test should confirm that Grundstellung still reaches the protocol hardware when the run starts.